When saving department links fails because the database is busy, the user gets a raw "Run-time error" box. That box does not say whether anything was kept. The failure should be reported the way other busy-database failures are, with a message saying that none of the links has been saved.

Right now save_links catches run_time_error, formats "Run-time error %1: %2" into a local failure string, and calls report_error only after the try block. That way the db::transaction guard has already rolled back by the time the box appears. The trouble is that every failure gets the same treatment. A busy database gets no special handling, and the user isn't told what happened to their links. The other transactional saves are moving to report_error_unless_busy together with run_time_error_text. For a busy error that routes to report_database_busy, and it carries an outcome sentence. Other errors keep the same "Run-time error" text and the "save_changes" source.

Reporting inside the catch handler still respects the rollback. The guard is scoped to the try block, so it has been destroyed before the handler runs. I'll put a comment there so nobody moves the report back into the try. With that in place the failure string becomes unnecessary, and the function can just return false from the handler and true after the try. A test should check two things. A busy error shows the busy box with "None of the links has been saved." and returns false, with no links stored. A non-busy error still shows the run-time error text under "save_changes".